The flooding and river-construction stages can only run on the whole interactive run state and a console. They can't be driven or tested on plain grids with a recorded log. I want them to take just the grids and a log, with the pass window still adjustable.

Today flooding has two overloads, flooding(RunState&, Console&) and flooding(RunState&, Console&, int window). The first just forwards kMaxPasses. Both build the rules from raw members such as st.nb_lig, st.tab_mask and st.itab_in, and they print progress through the console. The same file also carries treatment(), which closes st.f1, prints a banner, copies the mask and then floods. That mixes file handling and console chatter into an engine stage.

I'm collapsing the overloads into one flooding(Grids&, RunLog&, int window = kMaxPasses). The rules take g.shape() and the grids' rows(), and run_windows gets the log plus a stage name, "flooding". A default argument is simpler than keeping a forwarding overload. River construction gets the same shape, with the name "river construction".

The header now needs grid_passes.h for kMaxPasses and trace.h for RunLog, and it drops console.h. treatment() has to move out, and its callers still need a look. The reference sweeps and the stage test fixture switch to Grids and a recording trace. Tests should pin down that the windowed runs and the sweeps match grid for grid, and that the printed counters match too.